The URL-taking calls of the site data store (saveFileByUrl, isExsitUrl, ChUrltoPath, ChUrltoMd5path, and the partial-save helpers) name their argument "Turl". That name is unclear and reads oddly in headers and comments. It should be a plain, descriptive name everywhere, including the tests, with behaviour left unchanged.

Today every URL-taking method of SiteData, its COM interface ISearchSiteData, and SiteDataObject calls the parameter Turl. The header comments use the same name, for example "SavePath + "/" + nohttp(Turl)". The leading T has no clear meaning. The value is really a scheme-less address made of host and path, so I am renaming it to address throughout. The Data parameter of saveFileByUrl and savePartial becomes data to match. The method names stay as they are, odd spellings like isExsitUrl included, because callers use those names and renaming them would be a different and larger change.

This is a rename only. The bodies keep their logic: a trailing slash still gets index.html appended, and the existence check and save path are untouched. In the test, the Case struct field Turl becomes address, and the saveFileByUrl call and the failure messages use it. The existing expectations already pin down the behaviour, and they must still pass unchanged. I also need to search the project for any leftover Turl in the comments.